The single-pair compare in the Node addon returns only raw numbers. Callers have to apply their own similarity, pixel-count and perceptual thresholds, even though the directory comparison already judges pairs against those same thresholds. A diff image is drawn whenever a path is given, with no way to ask for one only when the images changed or only when the pair failed. On a size mismatch it still reports a similarity number although no pixels were compared. I want compare to return the same pass/fail verdict and reasons as directory mode, to offer the three diff-drawing choices, and to report no similarity when sizes differ. The host defaults should also be available to JavaScript so they are not defined twice.

Today `compare_worker::Execute` does the work itself. It attaches the settings to a `compare_options`, calls `compare_images` with a canvas only when `has_diff` is set, and then, when `has_diff` is set, calls `write_difference` unless `result_.size_mismatch` is set. `result_value` turns the `compare_result` into an object. Nothing in it judges the result, and `similarity` is always a number, even when differing sizes under the fail policy meant nothing was compared. The early `return` after a failed `write_difference` also skips `release_canvas`, so that path probably leaks the canvas.

The directory path already reads `minSimilarity`, `maxDifferentPixels` and `minPerceptual` into its own fields and must judge each pair somewhere in the shared code. So the single-pair call and the directory walk hold two copies of the same compare, draw and judge sequence. I will route the single pair through the shared verdict component. The worker fills a `ranvique::pair_job` (paths, options, gates, diff path, draw mode), calls `compare_pair`, and keeps the `pair_outcome`. I won't add threshold checks to the worker, because that would make a third copy that could drift from the one the directories use. With the sequence moved into the shared component, the canvas lifetime is handled there too.

The gates need one reader used by both hosts. I will put `gates_arg` in the argument header and have `compare_dirs` call it in place of its three inline reads. Its `maxDifferentPixels` check changes from `IsBigInt` to "not null or undefined" followed by `uint64_arg`. That means a wrongly typed value now reaches `uint64_arg` instead of being silently ignored. Since lib/options.js is meant to normalise the value to a bigint or null, that should be fine, but I still need to check it. The draw mode arrives as `diffWhen`, an integer 0, 1 or 2 that maps to `draw_when::always`, `changed` and `failed`. Anything else throws a `RangeError` inside the existing try block, so the worker is deleted before the exception propagates. The `diff` key in the result reads `outcome_.diff_written`, not "a path was given", because with the changed or failed modes a path can be set and still nothing is drawn.

The result gains `pass` and a `reasons` array copied from `outcome_.decision`. `similarity` becomes null when `size_mismatch` is set. `phash` switches to `hash_file`, which reports errors through a `std::string` instead of a fixed `RANVIQUE_MESSAGE_SIZE` buffer. This probably keeps error text consistent with the verdict's string errors. I will also export `DEFAULT_MAX_PIXELS` as a BigInt and `MAX_JOBS` as a number from the verdict's constants, so lib/options.js and lib/dirs.js stop hard-coding them.

Other pieces have to follow. lib/options.js must produce the gates and `diffWhen` for compare. lib/dirs.js must pass `allowEmpty` and rely on the shared defaults. The public typings and docs need `pass`, `reasons` and the nullable `similarity`. `compare_dirs` now reads `d.gate` and `allow_empty`, so the directory structure has to carry those fields.

Tests should cover these points:
- Identical images with no gates pass.
- A `minSimilarity` above the measured value fails with a non-empty reasons array.
- `maxDifferentPixels` given as a bigint is honoured.
- For each of the three draw modes, the diff file exists and `diff` is non-null exactly when the mode calls for it.
- A size mismatch under the fail policy gives null `similarity` and no diff.
- `diffWhen` values 3 and -1 are rejected with the range message.
- The exported defaults match what lib/options.js applies.
- Directory runs still judge gates as before.